The walker learns its listing mode by asking the host through a virtual scanMode() while the walk is running. A walk's mode should be fixed when it starts and given by whoever starts it. The form should read the mode box once, when Scan is clicked, and the test hosts should be driven the same way.

Today FolderWalker::ScanFolder takes only the root path, and the mode comes from ScanHost::scanMode(), which RecordingHost overrides to return its mode field. So the walk's mode is really a host property that gets queried during the walk. I am changing ScanFolder to take the mode as an argument. The walker stores it and sets the engine's fileLengths option when the mode is nonzero. Form1 reads Combo1->currentIndex() once and passes it. The box stays disabled for the whole run, so that value is the run's mode.

In the tests, RecordingHost drops its scanMode override and gains a walk(rootPath) helper that calls FolderWalker with its own mode. Call sites that build a throwaway walker switch to host.walk. The counters test keeps an explicit walker because it reads counters(), so it passes mode directly. Those tests should still pin folder opens, directory reads and probe opens within their bounds for both modes. Other ScanHost implementations still need a check for leftover scanMode overrides.